The design's background music setting does nothing in the running application: the document created for the main window has no music player, so no music is heard. A real player should be wired in when the main window is built, so a design's music actually plays.

Today CreateMainWindow builds a CMainFrame, hands it a CHousDoc constructed with the frame and the configured printer queries, and returns it. The document exposes a MusicPlayer() slot holding a shared player. Judging by the tests, the main frame's music commands open, play, loop on a timer and close through that interface. But nothing in the application fills the slot, so the commands probably have nothing to drive. The composition root is the right place to choose the concrete back end. It keeps the document and command code working against the IMusicPlayer abstraction, which the tests replace with a fake.

I create the document as a local first, assign a CMusicPlayer wrapping an SdlMusicBackEnd into MusicPlayer(), then move it into SetDocument. Assigning after SetDocument would need access through the frame, so building it first is simpler. It needs the two includes. Whether SDL audio must be initialised elsewhere still needs a look. The tests pin down open and play, looping via seek on kMusicTimer, and closing when the design closes.